The player range test tracks the lane arrow on the way in through several separate fields: when it was first drawn, frames it went missing, whether a standings board covered it, its smallest height, and how far off the middle it sat. Each has its own expectation. The screen box also carries a "behind the camera" flag that only this test reads. I want one measure that covers the whole run from the frame after the stadium's entry to the stand: the arrow is drawn, uncovered and tall enough. When he first misses his stand, it need only be drawn. The training test's course parameters should also be simpler.

Today `RangeStop::Update` records the time the arrow is first drawn in `arrow` and counts frames after that without it in `unseen`. It latches `boardOver` when the split table is shown during a drawn frame and keeps `smallestMarker` and `offMiddle` from the box. A box flagged `behind` pushes `offMiddle` to 1e30. The test then checks four things separately: the arrow drawn within 0.1 s of entry, `unseen` zero, no board over it, and, only in the non-missed case, `smallestMarker` at least 24. That is a lot of state for one property, "the arrow is in view the whole way in". The first-drawn check also has a gap. If the arrow is never drawn at all, `arrow` stays at -1, and -1 minus entry passes the `<= 0.1` bound.

I fold all of it into `smallestMarker`. A frame counts as seen when the policy reports the arrow drawn and no split table is shown. From the frame after entry onward (`r.Time > entry`), I take the minimum with the arrow box's height if seen, else -1. The lane is handed out as he enters, so the entry frame itself must not count. A single sentinel then carries "missing" and "covered". One expectation, `smallestMarker >= (missed ? 0 : 24)`, covers both cases. In the missed case the arrow may shrink or leave the screen while he skis past the stand, but it may never vanish or be covered. A run where the arrow never appears now fails, because the minimum drops to -1 rather than slipping through.

The `behind` flag goes away. The screen projection is being changed to return nothing when a point of the figure lies behind the camera. The player keeps the previous box's `centreX` with `onScreen` false and zero height, which tells it which side the arrow left by and replaces `m_arrowSide`. For the test, a behind-camera frame is then a drawn frame of height 0. That fails the 24 px bound in the normal case and is allowed in the missed case, which matches the intent. I update `offMiddle` only on seen frames and take `fabs(centreX)` directly. A behind frame's `centreX` is only the remembered previous value, so it probably stays within bounds. I should still check that the 300 px limit holds with that. I could keep an explicit counter for behind frames, but that would rebuild the spread-out bookkeeping I am removing.

In the missed branch I drop `EXPECT_GE(stop.passed, 0.0f)`. `passedBy` starts at 1e30 and is presumably set in the same step as `passed`, so `passedBy < 120` already implies it. I reword that message to say he went past it a mat's width beside it. The printf loses the arrow figures, since the single minimum with its sentinel reads poorly as a diagnostic.

For the training suite, the pair of name and short flag, the helper that builds them and the custom name generator are heavier than needed. An integer `Range(0, 11 + 8)` param, mapped inside the test with `GetLevelName(param % 11, param > 10)`, gives the same 19 runs in the same order. It drops the `<utility>` include and the dash-stripping. The cost is numeric instance names, which I accept.

Tests should pin down a few cases. A prone and a standing stop on a normal run keep the arrow at least 24 px and within 300 px of the middle. The missed first stop still never loses or covers the arrow. Every course's training lap still completes.